Freeing a ztsi instance is only sound today when none of its callbacks can run. If the application uninitialises from inside one of its own callbacks (a found-device callback on busline's network thread, or an answer callback on the delivery thread), teardown ends up joining the very thread it is running on. If it uninitialises from another thread, a callback may still be running or about to start. Uninit should work from any thread, callbacks included: no callback starts once it is called, and none is still running elsewhere when it returns. Tests also need a way to tell when every instance is fully gone.

Right now ~ZtdaImpl stops answer delivery first, then closes the session, then frees the registries. Stopping ZtsiCallback joins its delivery and clean-up threads, and closing the channel probably joins busline's network thread as well. Deleting the instance from a data callback therefore joins the delivery thread from itself, and deleting it from a found-device callback does the same to the network thread. Called from an unrelated thread, nothing stops a found-device or answer callback from starting just before the objects it touches are freed.

I add a CallbackGate and make it the first member, so it is destroyed last and outlives every thread that touches it. Each callback invocation runs inside a section of the gate. getFoundDev takes one, and ZtsiCallback receives the gate and hands over each answer inside a section, none once the gate is closed. The static destroy() closes the gate, which tells it whether the calling thread is inside a section, and waits for sections on other threads to finish. If it is not inside a callback, it waits for all sections and deletes the instance directly. If it is, it detaches a thread that waits for the caller's callback to return and then deletes. I prefer this to banning uninit inside callbacks, which is a natural thing for applications to do, and to reference counting. That would spread ownership through every component and still not answer who joins the current thread. The destructor comment now points callers at destroy(), and the public uninit path has to go through it; that still needs a look.

Because the teardown can outlive the call, I keep an atomic count of live instances. It is incremented in the constructor and decremented at the end of the destructor, and liveInstances() exposes it so tests can wait for detached teardowns to finish. I also expose channel() so the fuzz harness can drive the receive callback the way busline does.

Tests should cover destroy called from a found-device callback and from a data callback, each returning without deadlock. They should check that no callback runs after destroy returns on another thread, and that liveInstances falls back to zero once the deferred teardown completes.